The report sources no longer match the project's formatting style. Several lines in the report document code, the layout parser and the report tests run past the column limit and have to be rewrapped by hand whenever someone touches them, which makes diffs noisy. The includes have also drifted: the document code pulls in a regular-expression header it does not appear to need, and it relies on standard algorithms without including them. I want these files formatter-clean and self-contained, with no change in behaviour.

Today `ReportDocument` uses `std::min` in `addTotals` and `std::upper_bound` in `continuedTitle` but does not include `<algorithm>`. It probably compiles only because some Qt header brings that header in indirectly. The layout parser is in the same position. The document file also includes `<QRegularExpression>`. Before I drop that include, I need to confirm that nothing else in the file uses it. I will then add `<algorithm>` to both files, keeping it in sorted position with the other includes. That way each file states what it uses and does not break when Qt reshuffles its own includes.

The rest of the work is wrapping. The long lines sit in the fixed-width totals table format, the `span.top` computation in `locateRecords`, and several calls in the parser and tests. Judging by where they overflow, the limit is probably 100 columns, but I still need to check the project's formatter configuration. I will let the formatter produce the breaks instead of hand-placing them. Otherwise the next automatic run will just undo my choices. I will touch only whitespace and line breaks. Every expression, every message string such as the "is not a number of zero or more" fault, and the `QPageLayout` construction stay token-for-token the same.

No behaviour changes, so no new test is needed. What has to hold is a clean build of both files and a formatter check that reports nothing for them. The existing report tests, including the failure-message rows and the Greek-text PDF check, also need to pass unchanged. I am editing their wrapping too, so I will compare the string literals carefully to make sure none are altered.